Merging tombstone lists during sync is quadratic. Every remote tombstone is compared against every local one, and the stored list and upload confirmation work the same way. Large deletion histories therefore make each sync slow. Merging should scale linearly and keep its current semantics: one entry per object and type, higher version wins.

Today `mergeAndWrite` copies `localTombstones` and then, for each remote tombstone, scans the whole copy. If it finds an entry with the same objectID and type, it raises that entry's version to the max. Otherwise it appends the remote one. `SyncTombstones::add` and `confirmUploaded` repeat the same nested-loop pattern. The cost is O(n·m), and it grows with deletion history. Rather than keeping the hand-written loop in `mergeAndWrite`, I'll put the union in one static `SyncTombstones::unite`. It keeps `into` in order, appends the entries of `more` that are missing, and keeps the higher version on a match. Each of the three loops gets a hash index.

The key needs care. Plain concatenation of type and objectID can collide, so I prefix the length of the type. Duplicates within `more` must collapse into one entry. `add` still skips empty objectIDs, and `unite` does not, which matches the old merge loop. `confirmUploaded` should take the max version per key across `uploaded`. Tests should cover key-collision cases, duplicates within an input, order preservation, and max-version behaviour.